The module registration calls (RegisterModuleExport, SetModuleHidden, SetExportHidden, InstallExport) crash or misbehave when passed a null module or export name. Callers should be able to pass null without harm, and such a call should simply do nothing, leaving existing module state untouched.

Each of these entry points hands its LPCSTR arguments straight to ModuleNamed, or uses the name as a key into installed or hiddenExports, with no check. A null module or name ends up being used as a string, which is probably undefined behaviour and could crash, or could create a bogus entry. SetModuleHidden only takes a module. The other three also take an export name, and both matter. The cheapest consistent rule is an early return when a required pointer is null. I could instead make ModuleNamed itself tolerate null, but it returns a reference, so it would need some dummy module. That would hide the problem and could leave phantom state behind. Returning before any lookup keeps state clean, and in RegisterModuleExport it also means installedOnly is never flipped for a call that does nothing.

GetProcAddress may deserve the same look for a null name, but that needs a separate check. Tests should call each function with a null module and then with a null name. They should confirm there is no crash and that later lookups of real modules and exports behave exactly as before.